The treemap is hard to scale up to large drives. A map can hold about one tile per pixel, and every tile today carries its exact floating rectangle, its children's content rectangle and a full file name string. That makes big maps heavy in memory. The map is also built in a single call, so a large folder blocks the caller until the whole layout is done. I want tiles to be much lighter, and I want a way to build a map in time-limited slices between other work. The exact geometry that layout tests rely on must still be available when asked for.

Right now TTreemapTile holds a QRectF Area, a QRect Pixels, a QRect Content and a QString FileName next to the value, bytes, node pointer and index fields. Only Pixels is really needed for drawing and hit testing. Content comes straight from Pixels, the frame and the header height. Area is only useful for checking that the layout is correct. The QString costs memory for every tile, even though most tiles are folders and leave it empty. The builder also keeps its own names_ vector for each parent and copies a name into each file tile.

I plan to drop Area and Content from the tile. The file name becomes an int32_t index into a FileNames vector on TTreemap, with -1 when the tile is not a file. The exact rectangles go into a parallel Areas vector on the map, indexed like Tiles, and it is filled only when a new KeepAreas setting is on. That keeps the cost away from normal use while the nesting test can still compare real areas. I could instead recompute Area after the fact, but it comes out of the squarify step and can't be rebuilt from the rounded pixels. So it has to be stored or thrown away.

To rebuild Content, the map has to remember the Frame and HeaderHeight it was laid out with. I'll store both on TTreemap, clamped the same way the builder clamps them now: the frame to at least 1 and the header height to at least 0. The rule for when the header fits, at least three strips high, moves into a shared helper. That way TTreemap::Content and the builder can't drift apart. Content must come back empty when the tile is not divided, just as the field did. TreemapTilePath and TreemapTileName now need the map in order to look up the name, so they take the map as an argument, and every caller has to change with them. The picture labelling code is one such caller and probably not the only one.

For building in slices I'll add a TTreemapBuilder class with a pimpl. Step(budgetNs) divides tiles breadth-first until the budget runs out, but always handles at least one tile per call. Done() says whether the map is complete, and Finished() says how many leading tiles are final. The builder fills a map that the caller owns, in place. So the class is non-copyable, and I'll document that the map must not move and that the subtree must not lose folders while it runs. BuildTreemap can then just be a builder run to the end. On the picture side, the frame setup and the settings (with the font-derived header height) get split out so that a caller can lay out the frame first and build the map in steps afterwards.

Edge cases to watch. A tile with no room gets no children, and its Content should still come back empty. Areas has to be pushed exactly when a tile is pushed, including the root, or the indices will drift. File name indices have to point at entries that really exist. The "(N more files)" entry must still go in as a name.

The nesting test should turn on KeepAreas. It should assert that Areas.size() equals Tiles.size() and check containment against map.Content(parent). It also needs a test that stepping with a tiny budget ends up with the same tiles as a single BuildTreemap call.